Threads started through CBaseThread carry a name, but the operating system never learns it, so debuggers and top -H show every worker under the process name. The OS should show each thread under its given name, shortened to the length Linux keeps.

CBaseThread::Start stores m_name and hands OsThread::Start only a lambda that runs ThreadFunction. The name therefore stays inside our object, and the OS thread runs unnamed. I want OsThread::Start to take an optional name, defaulting to empty so existing callers keep compiling, and CBaseThread to pass m_name through. Inside the new thread's lambda I call pthread_setname_np on pthread_self(). Setting the name from the thread itself avoids needing a native handle from std::thread. Linux keeps 16 bytes including the NUL and rejects longer names, so I cut the name to 15 characters before capturing it. An empty name skips the call, and the thread keeps whatever the OS gives it by default.

The test starts a thread named "Message Receiver thread". The body reads its own name with pthread_getname_np, signals an event, and waits for stop. The test expects "Message Receive", which pins down both the naming and the 15-character cut.